Adding a user from Java can hang forever when another account tool holds the system password-file lock. The C library's lock call relies on an alarm signal for its 15-second timeout, and inside a JVM that signal may go to another thread. The lock should still be given up after about 15 seconds, reported as a failure, and the password file left untouched.

Today PasswordFileLock calls lckpwdf() in its constructor and ulckpwdf() in its destructor. lckpwdf takes a write lock on /etc/.pwd.lock and bounds the wait with SIGALRM. In a multithreaded JVM the alarm may be delivered to some other thread, so the blocking lock in ours never gets interrupted and addUser waits indefinitely. Blocking signals or installing handlers around the call would interfere with the JVM's own signal use, so I would rather take the same lock myself without any signals. I open /etc/.pwd.lock with O_CLOEXEC (creating it 0600 if needed), then try F_SETLK 150 times with a 100 ms pause between tries. That gives the same 15 seconds. EACCES, EAGAIN and EINTR count as "busy", and any other error stops early. I keep the descriptor, and closing it releases the lock.

Because it is the same fcntl lock on the same file, it still excludes the real account tools. m_held becomes m_fd, and the header comment needs updating to match. A test should hold the lock from outside on a private lock file bind-mounted over the real one. It should then expect the "Error locking /etc/passwd file" output with the passwd contents unchanged. The mount-namespace helper probably needs to move into shared test code.